When I double-click a compile error, its description goes to the editor's message panel and stays there. It stays if I bring another page to the front, close the error's page, or start a new build, so it then misdescribes what I see. The message should last only while it still applies.

Right now DefinirMensagem only stores the text in FMensagem and puts it on the panel. The tab's currentChanged signal just calls AtualizarStatus, and TTabErros::Limpar only clears its rows. So nothing ever takes the message away. The fix is to remember which page was in front when the message was set. I keep it in a QPointer to the TPaginaEditor, so a closed page turns it to null instead of leaving a dangling pointer. A handler for currentChanged then drops the message whenever the front page differs from the remembered one.

There is one catch. IrPara is called right after the error list sets the message, and it opens another page, which would wipe the message at once. So IrPara has to save the text and set it again once the target page is active. Limpar on the error list should send an empty message. Its destructor must not do that, because the editor may already be gone by then. A test should check the message across a page switch, switching back (it does not return), an error with no file, Limpar, and closing the page.